Archive recordings that hold only depth and acceleration, or depth alone, are refused today because the loader requires every sensor, including the magnetometer. Such records should load. They should give the depth profile, the dives and the strips, with no heading and no 3-D track. The loader should also keep what the file says about whether its magnetometer is calibrated, so that start-up can fit an uncalibrated one.

In this header a RawRecord always assumes accX…magZ arrays exist alongside depth. ArchiveStatements carries rate, tag-on, declination and position fixes, but nothing about the magnetometer's calibration. The archive loader refuses a record that lacks any sensor. The raw track start reads rec.magX unconditionally, and both force every archive to carry a full IMU. I add two flags to RawRecord, hasMagnetometer and hasAccelerometer, both defaulting to true so that every existing reader keeps its meaning. When a flag is false, the corresponding channel pointers stay null. I prefer explicit flags to testing pointers for null alone, because a null pointer already means "refused or empty" when count is 0. Consumers still check both the flag and the pointer to be safe.

For calibration I add an int magnetometerCalibrated to ArchiveStatements: 1 calibrated, 0 not (start-up then fits it as mag_calibration sphere does), -1 unstated. The default is -1, since non-archive records never say. Everything else has to follow. The move assignment in RawRecord must copy both flags. The loader's cutSpan needs a base sensor, which is depth when there is no accelerometer. A magnetometer without an accelerometer gives nothing. Tests should cover loading depth+acc and depth-only archives, the moved flags, and the declination line being skipped when there is no magnetometer.